MIDI keys can only play twelve-tone equal temperament. Users want to start the synth with a Scala scale and an optional keyboard mapping, so that microtonal and historical tunings can be played. A bad tuning file should stop the program before it starts, the same way a bad patch file does.

Today main reads the command line, creates gInstrument, applies a patch if one was given, loads the sounds and points gSynth at the instrument's synth. Nothing lets MIDI keys use any frequencies other than the equal-tempered ones. The other pieces are in place: startWithTuning reads the scale and the keymap, reports a bad file on stderr with exit code 2, and calls Instrument::setTuning unless the result is standard. So main only has to call it when options.tuning or options.keymap is set. I still need to check that readCommandLine fills in those fields. The call goes straight after startWithPatch and before loadSounds and the stream, because setTuning must run before rendering starts. A test should pin down that a bad scale exits with code 2 before any window opens. It should also pin down that a twelve-equal scale plays exactly as untuned.

I am also adding a "render" first argument that goes to runRender with argv shifted past it. It is checked before setvbuf and readCommandLine, so it opens no window, console or sound server. That needs the render.hpp include. std::strcmp probably needs cstring, so I will check whether that header is included.